Typing in the search box is sluggish on long lists whenever the query's last byte is common in the list text, for example Latin words ending in a frequent letter, or kana whose final byte happens to be frequent. The first keystroke after opening the box also stalls while the list is prepared. Narrowing should feel instant for any query and from the very first key. The set of matching entries must stay exactly what it is today.

Today FindFolded always looks for candidates by the needle's last byte. It memchr's for that byte from from + last to the end of the haystack, then memcmp's the preceding last bytes and checks OnBoundary. The comment explains the choice: in Japanese text the last byte is a trail byte and rarely repeats. That guess fails for ASCII and for queries ending in a common byte. Each false hit costs a memcmp, and the scan over all of m_folded in Narrow, plus EntryHolds when refining, goes slow.

I want the search to anchor on whichever needle byte is rarest in the actual list. While Build folds the entries, it can count byte values on a sample of m_folded. Every seventh byte is enough, because the counts only steer the choice and never affect correctness. RarestByte scans the query from its end with a strict comparison, so ties keep the later byte and the old last-byte behaviour stays the default. The old three-argument FindFolded remains and forwards the last index, so other callers are unchanged. The four-argument form must bound its memchr so that start + needle.size() never passes the haystack's end. It must also return npos early when from is beyond the last possible start. The memcmp now has to cover the whole needle, since the anchor may sit in the middle. An empty query would make RarestByte wrap around, so I should check that Narrow's earlier branch handles that case. Separately, the search box can call Narrow with an empty query on Open, so the folding cost comes before the first key.

Tests should pin down that every anchor position gives the same result as the last-byte anchor. They should cover a needle at the very start and very end of the haystack, a from near the end, trail-byte starts still being rejected, and identical match lists before and after.